Several tests pause for a fixed number of milliseconds (anywhere from 20 to 1500) after an awaited event before asserting that nothing more happened. These sleeps are arbitrary. On a slow machine they can be too short, which makes the tests flaky. Elsewhere they waste time. Tests should instead wait until pending network and event work has actually finished, and fail clearly if it never does.

Today the OVImageView tests wait for the first delegate call and then call spinFor with a fixed duration: 30 in the failure loop and 500 in ANewDownloadDropsTheOneStillRunning, where the comment says it gets past the slow answer. The assertions that follow check that nothing else arrived, such as received counts and errors. They only hold if the duration happened to be long enough. That is a guess about timing, not a condition the test checks. The same pattern runs through the other test files.

I'll swap each spinFor for ASSERT_TRUE(settle()). The idea is a helper that spins until outstanding work is done and returns false on timeout, so a hang fails loudly instead of passing silently. I'd rather not just raise the durations. Longer sleeps still guess, and they slow the whole suite. The template walk needs a larger budget, so it gets settle(20000). What settle counts as "idle" is the part I still need to pin down. For the slow.png case, settling must include the dropped slow request having ended, or the check that received is still 1 proves nothing.